The analysis code that derives lead characters and search hints from a compiled program reads node operands by raw offset arithmetic. It computes `code + OperandOf(node)` once, before checking the node's kind. It adds `kCountSize` by hand for counted repeats, reads the first literal byte at `first + kNodeHeaderSize`, and reads the link with `ReadInt32(code + node + 1)`. Every caller has to know the node layout, and a wrong kind silently yields garbage. Operand access should check the node's kind and read the layout in one place, so layout changes cannot drift between readers, and behaviour should stay the same.

At present `AddNodeChars` forms an `operand` pointer from `OperandOf(node)` for every node it sees, whatever its kind. It then indexes that pointer as literal bytes, few-chars or set bits depending on the switch. `LeadChars` uses bare `OperandOf` for an Alternative's branch and for a repeat's operand. For `kCountRepeat` and `kCountRepeatLazy` it also adds `kCountSize` itself. `ComputeSearchHints` reaches into the layout twice, once with `code[first + kNodeHeaderSize]` for the start char and once with `ReadInt32(code + node + 1)` for the link. Each of these repeats a layout fact that the node header already owns. None of them checks that the node is of the kind it assumes.

The node header now offers kind-checked accessors: `BranchOf`, `RepeatOperand`, `LiteralBytes`, `FewChars`, `SetBits` and `BackRefGroup`. Each calls `RequireKind` or throws `kErrUnknownNode` before returning the operand position. `RepeatOperand` absorbs the `kCountSize` skip for counted repeats. The matcher and the program dumper move to these accessors as well, so this file should follow. Otherwise it stays the one place that still hand-computes offsets. I use the accessors inside each switch case rather than hoisting one pointer above the switch. The hoisted form would call an accessor for a kind that does not match, and `RequireKind` would reject it. Calling `LiteralBytes` twice in the no-case branch is cheap and keeps each read checked. For the link, I expect `LinkOf` to read the same int32 that `code + node + 1` did. I should confirm that in the header before relying on it for the `< 0` stop along the top-level chain.

The counted-repeat case needs care. Before, `AddNodeChars` got `OperandOf(node) + kCountSize`, and `RepeatOperand` returns exactly that for both count kinds. The min-greater-than-zero check through `CountBounds` stays as is. The star and plus cases get `OperandOf(node)` from `RepeatOperand`, so their results should not change. The start char from `LiteralBytes(code, first)[0]` should equal the old `code[first + kNodeHeaderSize]`. That holds only if `OperandOf` is the node plus the header size, which I believe it is, though I should check.

One behavioural difference remains. A malformed program where an operand is not the kind expected now throws instead of reading stray bytes. Probably no well-formed compile produces that. Still, `RepeatOperand` can reach `AddNodeChars`, and there the default arm falls through for unknown kinds, so that path stays the same.

Tests should pin that lead-character sets and search hints come out unchanged for literal, no-case literal, few-char, negated few-char, set and all three repeat forms, including `{n,m}` with min 0 and min above 0. They should also cover top-level alternation, where hints stay empty, an anchored start, and the longest literal picked for `must_contain`.